Downloading a remote file that is still being appended to does not work well. A read stops at the size the server reported, so a file that grew after that point is either treated as cut short or loses its newer bytes. Today the caller can only take the listed part of such a file. I want a download mode for growing files that keeps reading until the server itself ends the transfer, gets the whole file, and reports the size the server announced. A file that arrives shorter than expected must still fail, and a refusal from the server should show the server's own message.

Right now `openRead` passes the URL to `startTransfer` with `Mode::Read`. libcurl then asks the server for SIZE before RETR and treats that number as the file's length. If the file grows between the SIZE answer and the end of RETR, libcurl stops at the old size or reports `CURLE_PARTIAL_FILE`. `failFromCurl` turns that into `kSessionDropped` with `kCutShortText`. The caller works around this by reading exactly the listed bytes, peeking one more byte, and abandoning the transfer. That approach can only ever return the listed part.

For a growing read, I will set `CURLOPT_IGNORE_CONTENT_LENGTH` on the handle, so libcurl does not ask SIZE and reads until the server closes the data connection. I will add a `toServerEnd` parameter to `openRead` and `startTransfer`, defaulting to false so existing callers keep their size checks. A `toServerEnd_` member records the mode, and `prepare()` resets it so it cannot leak into the next request. The caller still needs the announced size, both to report it and to judge whether the transfer came up short. I could try to recover that size from the transfer itself, but once the length is ignored it is no longer asked for. So I will add a separate `fileSize` call: a no-body `runRequest` that reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It returns nothing when the server refuses SIZE or the request fails, and the transfer that follows will run into that failure anyway.

One edge case needs care. In this mode, a `CURLE_PARTIAL_FILE` that comes with a final 4xx or 5xx reply is really the server refusing the transfer, not a dropped session. In that case I will report the reply as `kExtendedError`. Any other partial file is still reported as cut short. Outside this mode, the behaviour stays as it is now.

The caller, `GETLOWLEVEL`, needs to change too. For `Take::Growing` it should call `fileSize` first, use the larger of the listed size and the announced size as the minimum it must receive, and drop the listed-bytes-plus-one-byte trick. Tests should cover this both with SIZE answered and with SIZE refused. A file grown before SIZE or at RETR should come back whole under Growing. A short file should still fail with the warning box. A Whole download should still refuse a file that grew before SIZE. The session should keep working after each case.